OpenProbedVolume takes its volume info by mutable reference, even though it only hands that info on for opening. It should accept read-only info. Separately, a split archive whose central directory spans several volumes needs a test that it loads back intact.

Today OpenProbedVolume takes a TCVVolumeNumberInfo by non-const reference. Inside a try it calls A.OpenVolume(Info) and returns true. Its comment says the other outcome is false: a cancelled request for the last volume, when damaged archives may be opened, leaves the named file open on its own with smNone. Nothing in the success path writes to Info. The mutable reference only stops callers from passing const or temporary info, and it suggests the probe changes the data when it does not. Making the parameter a const reference fixes that in both the declaration and the definition. I still need to check that A.OpenVolume accepts a const reference and that the catch path never assigns to Info. Passing by value would copy for no gain, and a const_cast at the call site would hide the problem.

A round-trip test should cover reading across volumes. It writes about 2000 directory records in smSplitting with 64 KiB custom volumes. It then expects big_001.zip, big_002.zip and big.zip each to be at most 65536 bytes, and no big_003.zip. It reopens the set starting from smNone with damaged archives not allowed. The test should pin down that smSplitting is detected, that every name, CRC, size and comment reads back, and that the end record holds DirDisk 0, DiskNumber 2 and TotalEntries equal to the count.